The generated PDFs (the user manual and the food table) render words like "flour" with a ligature glyph for "fl". When someone copies text out of the PDF, or a test or search tool extracts it, the word does not come back as the plain letters "flour", so searching and checking the document text fails. The documents should keep the same look and layout, but every word must extract as ordinary characters. While touching this code, the overlong lines in the writer setup and the table drawing should be rewrapped so they fit the project's line-length style.

All text in both documents goes through documentFont, which builds a sans-serif QFont with a point size and a bold flag and returns it. Right now it sets nothing about shaping. That means Qt's text shaper is free to replace letter pairs like "f" and "l" with a single ligature glyph whenever the chosen font provides one. In the PDF the glyph then maps back to a ligature code point, or to something that does not read as two letters, so text extraction turns "flour" into something other than those five letters.

The fix belongs in documentFont because it is the single place where document fonts are made. The manual body, the page frame and the food table headings and cells probably all get their font from it. Setting the style strategy to QFont::PreferNoShaping tells Qt to skip complex shaping, which includes ligature substitution, and to emit one glyph per character. Another option is to disable the "liga" OpenType feature on the font. That is narrower, but it depends on the Qt version offering font feature control, and it would leave other substitutions like "dlig" or contextual alternates in place. A third option is to post-process the text, which would be fragile. PreferNoShaping is one call and covers the whole case. I'll add a short comment explaining why, because the setting looks arbitrary otherwise.

Edge cases: PreferNoShaping is only safe for scripts that don't need shaping. This content is Latin food names and manual prose, so that's fine. Arabic or Indic text would render badly, and that is worth keeping in mind if localisation ever arrives. Kerning may also be lost, which can change text widths slightly. Row heights in writeFoodTable are measured before page breaking, so they need to be measured with the same fonts for pagination to stay consistent. If they come from documentFont, they pick this up automatically, but I should check that no measuring code builds its QFont some other way. The same goes for any font created outside documentFont, which I should look for too.

The rest is rewrapping only, with no behaviour change: the setPageLayout call in setUpWriter, the drawPageFrame call in writeManual, the room recalculation in the page-splitting loop, and the two QRectF cell constructions in the table drawing. Their arguments and arithmetic stay exactly as they are.

A test should generate the food table and the manual, extract the PDF text, and assert that a known word containing "fl" or "fi", such as "flour", appears verbatim. It should also confirm that no ligature code points like U+FB01 or U+FB02 are present. A page-count check would catch any pagination drift caused by the width change.